The tests that build the book tree compare it against expected text through a dump helper that only their own test file can use. Other tests need to check a tree's shape in exactly the same form: tag, key, pictures and full path per node. The upcoming topic Index command is one likely case. Today such a test would have to copy the helper, and copies drift apart while the fixtures under trees/ depend on one exact text format. I want that tree dump shared across tests, with the same output it gives today, so every tree comparison uses one format.

Right now the tree-building test file defines, among other things in its anonymous namespace, dumpNode and dump. dumpNode writes one line per node: the Tag, then the Key or "-" when the key is empty, then the picture, then FullPath(), all joined by single spaces. It then recurses into the node's children in order. The picture is Image(). If SelectedImage() is non-zero, "/" and that number are added. Otherwise ExpandedImage() is added the same way when it is non-zero. dump walks topLevelNodes() and joins the lines with "\n". It ends with a trailing newline, or returns an empty QString when there are no nodes at all.

The trouble is where this lives, not what it does. Other tests will want to assert on a tree the same way. The main window is gaining an EditTopicIndex command for the topic pop-up menu, and a test for it will probably want to look at the tree. Copying the helper into each test would let the format drift. The expected files under trees/ and the inline expected strings only stay meaningful while there is exactly one definition.

I could add a dump method to TreeView itself. That would put a test-only text format into platform UI code, and I don't want that. Instead I'll move the two functions unchanged into a shared test header under common/, next to TestSupport.h and ScriptedDialogs.h. dump goes behind a TreeDump scope, a namespace or a class with a static function, so callers write TreeDump::dump. That keeps the generic name dump out of the global namespace in every test that includes it. dumpNode is an internal detail and should stay hidden there as far as the language allows. The expanded helper in this file only serves this test's expansion checks, so it stays local.

The output must match today's byte for byte. That means the same "-" for an empty key, the same choice of SelectedImage before ExpandedImage, and the same backslash-separated FullPath. The trailing newline must still be there. An empty tree must still give an empty QString and not a lone newline, because the test for the no-project case compares against QString(). The test that refuses an outside entity only checks that the dump does not contain "Secret", so it cares about content and not layout. It still has to compile against the new name.

In this file every call to dump becomes TreeDump::dump: the fixture-driven comparison, the exception rows, the subchapter and split-title checks, the refused-entity check, the empty-path case and the SAX-error case. I'll add the include, and while I'm there I'll sort the include block so TestSupport.h comes after ScriptedDialogs.h. If the shared helper gets a source file and not just inline code in the header, the test support build target needs it too. I still need to check how that target is assembled.

No new test is needed for the move itself. The existing comparisons pin the format: the fixture files under trees/ and the inline strings such as "book - 1 Book\nchapter - 1/2 Book\\C\n…". If any of them changes, the move has altered behaviour. So I run this test unchanged apart from the call sites and expect every row to pass as before. Any later test that uses the shared dump inherits that same pinned format.